The main toolbar's captioned buttons look broken on some systems. Every button is forced to 70×40, so where Tahoma is missing or the font runs wider, captions like "Run ZVT / DV" get clipped. On the buttons that open a menu straight away, the style's drop-down arrow is painted over the caption. The three load-at-start items in the settings menu are also drawn as checkboxes, although only one can apply. Buttons should keep their usual 70×40 when the caption fits and grow wider when it does not. Captions should show whole and uncovered, and the start-up choice should look like a radio choice.

Today `setToolbarText` gives every named toolbar button a fixed `QSize(70, 40)` when captions are shown, whatever the text is. The width was chosen for Tahoma. With another face, or with Tahoma absent, the longer captions overflow and the style clips them. The second problem comes from the buttons `addButton` sets to `QToolButton::InstantPopup` with a menu. With `Qt::ToolButtonTextUnderIcon`, the platform style puts the menu indicator in the bottom corner, which is exactly where the caption runs. `butnRun` is different: it uses `MenuButtonPopup` and gets a separate arrow section, so it does not have this overlap.

For the width, I measure the caption instead of guessing a bigger constant. The width is the text's `horizontalAdvance` in the button's own font, plus the frame width and a few pixels on each side. A `MenuButtonPopup` button also needs room for `PM_MenuButtonIndicator`. The result never goes below 70, and the height stays 40. Short captions such as Help keep the old size, and only the buttons that need it grow. The icon-only size of 27×20 stays as it is.

For the arrow, a style sheet or a custom button subclass would be heavier. Instead I wrap the application's style in a `QProxyStyle` and handle only one case in `drawComplexControl`: `CC_ToolButton`, text under icon, `HasMenu`, and not `MenuButtonPopup`. In that case I clear `HasMenu` on a copy of the option so the base style draws no indicator. Then I draw `PE_IndicatorArrowDown` myself, to the right of the centred icon and vertically centred on it. I size it from the indicator metric and pass it through `visualRect` so it mirrors in right-to-left layouts. Every other control goes straight to the base style.

Ownership needs care. `QProxyStyle` takes ownership of its base style, so I must not hand it `QApplication::style()`. I build a fresh base with `QStyleFactory::create` from the app style's name. `QWidget::setStyle` does not take ownership, so the style has to outlive the buttons that point at it. I parent it to `menuMain` only after all buttons exist. That makes it the toolbar's last child, so it is deleted after them. The pointer lives in a new header member.

For the start-up items, I put the three actions into the existing exclusive `radioGroup` helper so they draw as radio items. The old comment says their handlers set all three marks so that a cancelled choice can keep the old one. An exclusive group checks the triggered action by itself, so after a cancel I need to know which item the stored choice stands for and check it again. I keep that in a new member, initialised to `itemDVSLoadNothing`. The handlers still need a look, so that they update this member on a stored choice and restore the mark on a cancel.

Tests should check that every toolbar button is visible, exactly 40 high and at least 70 wide, and that `butnHelp` is still exactly 70×40. For each button, the ink of the caption should be about as wide as the same text drawn alone in the same font. No other pixels, such as an arrow, should fall within the caption's box. The same check belongs after switching text off and on again. The start-up items should each belong to an exclusive action group, and a cancelled "Select File Here" should leave the previous item checked.